A Lua script whose handler or main chunk never returns freezes the whole hub today. Chat stops, new connections get no greeting, and even SIGTERM does nothing, because the stop signal is only handled once the event loop runs again. Script calls should end at a time bound, 3000 ms by default and settable with `--script-time-limit`. The line being handled should then go on as after any failed handler, and the cause should be reported. A stop signal should end a long call at once, whether it comes from a chat handler or from loading the script file, so that the hub shuts down cleanly.

The hub runs script callbacks on the thread that runs the event loop. A `while true do end` inside `ChatArrival` therefore never hands control back. No other client is served and no new socket is accepted. SIGTERM and SIGINT are delivered through the loop, so they wait behind the script as well. A script that loops while its file loads is worse: the hub never even reaches the listening state. The scripting layer is getting a count hook on each Lua state. It checks a clock against a bound and a stop request, then raises a Lua error carrying a message such as "ChatArrival ran longer than 3000 ms and was stopped" or "main chunk stopped, the hub is shutting down". The signal side gets a way to see a stop signal that is still pending while the loop is held up. The unit tests drive all of this with a fake clock. What is still missing is proof that the real binary behaves correctly from outside, and that belongs in the end-to-end scripts tests.

The first test uses the default bound. A script loops only when a chat line contains "> spin|", which keeps the login path untouched. Two users log in, and `spinner` sends the spin line. While the hub is stuck, a third client connects. Once the bound fires, that client must receive "$Lock ". Then a normal "after" line must reach `watcher`. `watcher` must also have the spin line itself, because a handler that ends in error does not consume the message. I give 15 seconds, well past 3000 ms, so that slow machines do not cause false failures. The hub output must carry the exact reported line with the script name and the entry name. Finally, `StopHub` must still return 0.

The second test covers the stop signal. Here I pass `--script-time-limit 600000`, far beyond the test's run time, so only the signal can end the call. If the test passes, the shutdown path cut the call short; the bound did not. There are two cases, handled in one loop with `SCOPED_TRACE`: a chat handler and a main chunk. Each script prints "spinning" before it loops. That gives a synchronization point: I wait for "Lua: spinning" in the output, so the signal is sent once the script is actually running.

The main-chunk case needs care. `StartHub` probably waits for the hub to listen, and a looping main chunk prevents that. So in that case I build a `TKavrodProcess` myself, with `--home`, `--start`, `--listen-address 127.0.0.1` and the long bound, and log to a separate file in the home. To serve both cases I keep a raw pointer to whichever process is in use, and hold the spinner client and the loading process in `unique_ptr`s so that they live through the checks.

For both cases, `Stop(SIGTERM)` must return exit code 0. The output must contain the case's stop line and "kavrod stopped", which shows that the normal shutdown ran after the call was aborted. The expected main-chunk text carries a ":2:" location prefix, which matches what the unit test expects for a failing chunk.

I add a small `LoginTo` helper that connects and logs in, with an expectation naming the nick. I also add the includes for `signal.h`, `memory`, `vector` and the process header. Both tests stand outside the shared-hub fixture, because each needs its own hub: one with a looping script from the start, the other with a custom bound or a custom launch.